The window-vs-bare load benchmark ends differently from a real shell. It shuts the engine down but never ends the Qt application, and it skips even that on early returns. The engine's threads can then still be running when exit() destroys statics. The benchmark should end the way a shell's main does, on every path out of main.

Today main calls EnsureApplication() and, only on the successful path, ShutdownBrowserEngine() before returning 0. The early returns, such as a failed server start or a failed InitializeBrowserEngine giving 2, skip even that. Nothing ever ends the Qt application. Per the new note in the test support header, only the application's end stops the engine's threads, and a thread left running alongside exit() meets the statics exit() destroys. So the benchmark can misbehave at exit in a way a real shell would not.

Rather than add ShutdownBrowserEngine() and AfxEndQtApplication() before each return, I'll use an RAII guard, CEngineProgram, in the shared test support. It makes the application in its constructor and runs EndAsAShellEnds() (engine, then application) in its destructor. Every return after it then ends properly, including the failed server start and engine initialization path. It is declared after the program-copy check so the parent copy never makes an application. The round-trip benchmark, the gtest main and the shutdown test need the same ending. A test should pin down that each early-exit path leaves the process cleanly without the process hanging or crashing.